The bus simulator only plays well-behaved devices and a few faults: late, silent, bad CRC, short, garbage, streaming and refusing. Real lines also bring other things. Devices answer with Modbus exceptions. Half-duplex adapters echo every request back. Answers arrive in small pieces, later than their wire time. Some masters send a second request without the required silence after the first. None of this can be reproduced today, so the tool's handling of it goes untested. The simulator should play each of these on demand, including an `exception=N` fault per device from the command line, and report what it saw.

Today `parseFault` takes specs such as `7:late=1300` or `9:stream=2000`. The kinds `late` and `stream` must carry a value between 1 and 600000, and every other kind must carry none. `handleFrame` only notices whether a request arrived while answers were still going out (`collided`). Nothing checks the gap between consecutive requests. `readLoop` just buffers what it reads and never writes anything back except answers. So a device that replies with an exception frame, an adapter with local echo, an adapter that delivers a long answer in chunks, and a master that breaks the inter-frame silence cannot be tested at all.

For the exception fault I'd reuse the `kind=value` path instead of adding a bare flag like `refuse`, because the fault has to carry the exception code. `exception` joins the kinds that require a value, and its upper bound is 255 rather than 600000. So `7:exception`, `7:exception=0` and `7:exception=256` must all fail and leave the map untouched, and `4:exception=2` must set `exceptionCode` to 2. The local named `timed` then covers something that isn't a time. That is slightly misleading but harmless. The answer itself should be the address, the function code with the high bit set, and the code, followed by a CRC, so for a read of input registers it is 3, 0x84, 2.

Echo belongs in `readLoop`. When the option is on, each chunk read is queued straight back with its arrival time, so the master sees its own request before any answer. For the silence check, each request is taken to begin when it arrived, or when the previous request's wire time ended if they came in together. That start is compared with the later of the previous request's end and the line's busy time, against the inter-frame silence for the baud rate. The simulator reads a request only some time after it was written, so I allow half a silence, capped at 1 ms, for scheduling delay. A master keeping no silence at all still falls well inside the limit. Only when strict silence is enabled does a short gap mark the frame `tooSoon`. Such a frame is treated as lost and gets no answer. The end of each request's wire time has to be remembered for the next one to compare against.

Chunked answers should reach the port in several pieces and later than the plain wire time. The simulator should also expose how late they were, so a test can assert the delay is positive instead of guessing at timings.

The test I want sets all of these options on one device at 9600 baud. It writes the same read request twice in a single write while exception 2 is set. Back should come both requests echoed byte for byte, then exactly one exception answer. `framesReceived` should hold two frames, the first not `tooSoon` and the second `tooSoon`. Then the fault is cleared and a 19-register read is sent. That should yield the 8 echoed bytes plus a 43-byte answer with a valid CRC, arriving in at least `1 + 51 / 8` pieces, with `handoverDelay` above zero. The deadlines should be generous so a slow machine doesn't make the test flaky.

Around this, the options struct, the per-device faults and the received-frame records all need the new fields. The command-line fault help probably needs to mention `exception=N`. The CLI tests that make device 7 refuse with an exception depend on the simulator's `setFaults` accepting `exceptionCode`, so they should be checked once it exists.